Printing the year view disturbs the main window. While a page goes to the printer, the grid's measures are swapped out for the printer's, and the window's month titles are moved to where the printed titles fall. The grid also takes its year from whatever text is in the year box, not from the year actually shown. The selected day's bar is drawn by inverting it, which breaks as soon as the window repaints. Printing should leave the window's titles and measures untouched, and the selection should survive any repaint.

Today `Draw_Year(page, target)` gets its measures from the global grid metrics table. `year_print.cpp` switches that table to printer values for the length of a print job and switches it back afterwards. `pageLayout` builds its metrics from that same table, and it re-reads the year from the text box through `yearBoxValue()` on every call. Inside the column loop, each title label is moved with `PlaceAt` before the code checks whether the target is the printer. The result is that a print job moves the real window's `QLabel`s to printer coordinates. The existing print test only checks that the table matches a fresh `GridMetricsTable` once printing has finished. It never sees the window while the printer is drawing.

The root cause is shared mutable state: the metrics live in one global that both surfaces read. I want the measures to be a value handed to `Draw_Year`. The window keeps its own copy in `m_metrics`, initialised from a new free function `ScreenYearGridMetrics()` that reads the defaults of the metrics table. Printing can then build its own `YearGridMetrics` from `gridMetrics()` and pass it down without touching anything the window reads. Because `displayOptions` is one field of the metrics, week and frame toggling becomes `setDisplayOptions` on the window, which redraws. The parameterless `Draw_Year(page)` overload keeps the ordinary window callers short. Title labels should only be placed when the target is not the printer; on paper the names are drawn where a label would stand.

The year source is the second problem. Reading the box text means a half-typed year changes what the grid draws. It also means `setYearText` triggers `Annee_Change` through the text signal. I'll rename `yearBoxValue` to `typedYear`, since it only describes what the user typed. `pageLayout` and `Draw_Year` will read `m_shownYear` instead. A public `showYear` sets the box text under a `QSignalBlocker`, refits the box, and calls `setShownYear`, so the program never goes through the user-edit path. `Annee_Change` remains for genuine edits. The out-of-range branch still has to work: `drawOutOfRange` takes the metrics too. `m_shownLayout` is only updated when the target is not the printer, so the window's click mapping stays intact.

For the selection, `Select_Day` inverts the bar, and doing it twice restores the window. That only holds if nothing repaints in between. I'd rather have the window draw the selected day's bar in a `paintOver` override. When the shared selection emits `changed(before, now)`, the window invalidates the boxes of both days found through `CellShowing` on `m_shownLayout`, then announces the selection. The hub's `SelectInYear` hookup goes away. Whoever called it probably needs to update the shared selection instead, and that still needs checking. `Show_Borders` leaves the public header; I need to confirm where the printer's frame drawing ends up.

Several edge cases need care. A selected day outside the shown page simply gets no box and is skipped. Years outside the working range produce an empty layout, so there is nothing to paint over. The title font moves into a static `TitleFont()` so that printed titles and on-screen labels share one definition. The print code and any callers of `setYearText`, `Select_Day` or the global metrics must all be updated.

The tests should pin down two things. First, after printing, `gridMetrics()` equals `ScreenYearGridMetrics()`. Second, in a new test, with weeks and frames switched on, the geometry of the three title labels recorded before printing is unchanged when checked from inside the printer callback. The window's measures should also still match what they were before the print began.